The ship sheet window shows no pictures. Its background stays black, and the ship, race and logo areas are empty placeholders, because nothing loads the bitmaps into them. The sheet should load and show these pictures from the bitmap directory. Where the game asks for it, the background colour of a picture should become see-through. Missing or damaged bitmap files must leave the sheet as it is, not break it.

Today the sheet's picture areas (ImagenFondo, ImageNave, ImagenRaza, ImagenLogo) are plain QLabels. The background label sets scaled contents, and the others are aligned top-left. VerImagen is an empty stub, and the background is never loaded, so the window stays black. What is missing is a control that can load a bitmap and can show it either as it is or with one colour masked out. The Delphi-style code expects an image control with a transparent property, so I am adding a TImage next to TLabel. Its constructor takes the stretch flag, which lets the per-control setScaledContents and setAlignment calls go away. Load goes through the shared LoadBitmap in Generica.h rather than a bare QPixmap::load. That keeps the checks in one place (missing file, wrong case, non-regular file, damaged bitmap), and TFBrennic20's background loader can use it too. A failed load returns false and keeps the previous picture.

For transparency I follow the TImage convention of taking the bottom-left pixel as the transparent colour. I build a mask from it with createMaskFromColor, whose default MaskInColor mode leaves only that colour opaque, and keep the original pixmap untouched, so switching transparency off restores the picture. SetTransparent returns early when nothing changes, and ShowPicture does nothing while no picture has been loaded. Tests should check that a bad file leaves the label's pixmap untouched and that toggling transparency round-trips to the original pixmap.